The generated landlord register for the reports benchmark now needs to reach 1 000 000 transactions. At 60 units, its earliest months would fall more than a thousand years back, so dates would lose their four-digit year. Large registers should stay within a plausible span of years instead.

Today `per_month` is fixed at `units + units / 10`, which is 66 for the benchmark's 60 units. The first month is `kToday` minus `(count - 1) / per_month` months. At 100 000 transactions that goes back about 1 515 months, roughly 126 years. At 1 000 000 it goes back about 15 151 months, over twelve centuries, so the years drop below four digits. Raising the unit count would change what the benchmark measures. Letting dates wrap or clamp would break their order. So I keep the history bounded and let each month grow fuller. `per_month` becomes the larger of the old value and `(count + 1799) / 1800`, which is the ceiling of count over 1800. That keeps `(count - 1) / per_month` under 1800 months, inside 150 years.

For counts up to 1800 × 66 the old value still wins, so smaller registers come out exactly as before. `std::max` needs `<algorithm>`. Any code that assumes a month holds about `units` rents probably needs a look. A test should generate 1 000 000 transactions and check that the earliest date still has a four-digit year. It should also check that a 100 000 register is unchanged.